Each fact about a configuration record is kept in a separate place today: its key in a configuration file, which records it spans, whether it is read only on request, how it is read and written on the device, how it is copied into a saved configuration, and its titles in three languages. Adding or reordering a record means editing every one of these places, and any one left out is easy to miss. All per-record facts should live in one place, with file handling, device reads and writes, history copying and job texts all taking them from there, and no change in behaviour.

In this file the file layout is a fixed table, kFileRecords, with ten entries. Each entry pairs a JSON key with a first and last Record. Most entries cover one record. "io_names" covers io_names_first through io_names_second. SIM codes get special treatment by comparing r.first against Record::sim_codes in three places: holds, open_partial and make_template. The other files repeat the same knowledge as switch statements over Record, for the copy into the history, the device read and the device write, and as a title array that relies on a static_assert to stay in enum order. Keeping all of these in step is the maintenance cost, and it is the reason for the change.

A shared per-record table, record_row, now carries a file key, an on_request flag, read, copy and title. With that, this file should build its list from the table and not spell it out again. I can't keep a static array sized 10, because its size would have to be worked out from the table. So I make file_records() return a span over a vector that is built once from file_order(). Each file key covers its own record plus any records that follow it in enum order and have no key of their own. That is how io_names_second, with no key, folds into "io_names". The scan stops at kRecordCount, so the last record never looks past the end. The rule only works if records without a key sit right after their owner in the enum. I should note that in a comment, since it is the one assumption the table now encodes implicitly. File order comes from file_order() rather than enum order because the existing file order is not enum order: emergency_numbers comes before accept_all. That order also drives file_record_names, which users see in error messages, so it has to stay the same.

The sim_codes checks turn into on_request(r). Some places stay tied to sim_codes on purpose. holds still reads cfg.sim_codes.has_value() for any record on request, and make_template still sets the sim_codes bit directly. Today only SIM codes are on request, so that holds. A second on-request record would need those spots looked at again, but widening them now would be speculation.

Other places change along with this one. held_after in the history code becomes a loop over record_row(record).copy. read_step and all_records use the table's read and on_request. write_single is removed. Whether the write path now goes through a table entry, and how, still needs a check in the rest of that file. job_texts takes titles from the table and keeps its "?" fallback for values outside the enum. This file gains an include of the table header.

Tests should fix the derived file list exactly: the same keys, in the same order, with "io_names" spanning io_names_first to io_names_second and every other key spanning exactly one record. file_record_names should give the same string as before. Partial open should still skip sim_codes, and a template that lists sim_codes should still come out holding it. A round trip through held_after should copy each field as the removed switch did, including both halves of io_names.